The spin-value text helpers, which format, parse, clamp and check characters for locale-aware numbers, live under the widgets area and in the rz::widgets namespace. Non-widget code, such as the panel conversions and their test, also relies on them. They should live in a neutral values area, so that pure value logic does not depend on widgets.

Today this test includes "widgets/SpinValueText.h" and calls rz::widgets::formatSpinValue and rz::widgets::parseSpinValue. It does this to round-trip each level view through text and check that levelCount gives back the same count. The helpers hold no widget state and take only plain values such as numbers, text, characters, decimals and a QLocale. The panel view builder uses them too, so keeping them under widgets ties non-widget code to that area for no reason. I am moving SpinValueText into values/ and renaming the namespace to rz::values. I am not adding a forwarding header or alias, because a clean break shows every stale caller at compile time.

The other callers need the same update. That includes TCSpinEdit_F, which now has to qualify values::parseSpinValue, formatSpinValue, clampSpinValue and isSpinEditChar because they are no longer in its own namespace. It also includes withUnit in the panel view code and the spin-edit test. The build files probably need the new source path, which I still have to check. Behaviour should not change: this test keeps pinning the format-then-parse round trip over the same step values.